When a turn arrives, the program installs the received files and keeps a backup of the files they replace. However, it keeps no record of which turns came in, from whom, or when. Players want each received turn recorded in a per-game turn history, with the replaced files kept as earlier turns. A failure to write the history should appear in the status bar and should never fail the receive itself.

Today ReceiveEngine's CopyPass backs up the installed file before replacing it and counts files that were already identical in filesInPlace. RecordPass then notes the program and game in m_records. Most of what a turn entry needs is dropped once the pass ends: the game a pending file belongs to, the mode, the opponent, where the backup went, and what the replaced file's stamp was. I am extending Pending to carry those facts. CopyPass already knows the backup path and the stamp, RecordPass knows the game, mode and sender, and a separate KeepAndRecordTurns step runs after RecordPass in FinishReceive and writes one entry per game. The recorder is an abstract TurnRecorder pointer in ReceiveRecords, null meaning nothing is recorded. This keeps the engine free of SQLite, and a test can pass in a fake recorder. A failed Record only sets historyNote, so the receive itself still succeeds.

Several edge cases need care. A file already in place has nothing copied, so it gets inPlace and no replacedCopy. replacedCopy is set only when the backup was verified. Secondary files take their game from extra, which may be empty. Tests should pin down one entry per game, the KLT mode for archives, the sender falling back to the game's e-mail, and the note being set when the recorder fails.